The benchmark that times the "add" command on a full-size data file compares it against a floor: a fresh process that loads and saves the file the way the program does. That floor no longer matches what the program does. It only loads and saves the data file through the saver. The program now also keeps a side file of task UIDs next to the data file and handles both through its core. As a result the ratio overstates what the command itself adds. The floor should do the same file work the program cannot avoid, on both files, so the 1.2x goal is measured fairly.

Today the child side of the floor, loadAndSave, takes the data file's path. It builds a TaskModel and a TaskSaver on it, checks that Load returns Loaded, then calls Adopt and Save. The real add command goes through the core instead. The core also reads and writes a side file of UIDs bound to every row. The timed add therefore does file work the floor never does. The "add / (load + save)" ratio then charges that work to the command, which is exactly what the floor is meant to exclude.

I want the floor to go through the same path as the program. So loadAndSave will take the folder rather than the file. It sets the date formats from the locale, builds an Organizer on the folder with a trailing slash, and asks it to keep no schedule so no timers or schedule work leak in. It reads the settings from the core's settings file and calls LoadTasks, failing unless that returns Loaded. Then it calls SaveTasks. I could instead bolt a separate read and write of the UID file onto the saver-based floor. That would copy the core's logic and drift again the next time the core changes what it touches. Using the core itself keeps the floor honest by construction.

The restore step needs care. Each run restores the data file's bytes so every run starts the same. The side file, though, does not exist before the first load and save, and the program creates or rewrites it. If I restore only the data file, some runs would see a stale or missing side file and time its creation instead of its update. So the warm-up floor run now gets the folder. After it, I read the UID file from the folder using UidFile::FileName into a byte array, and fail loudly if it is missing or empty. From then on restore also writes those bytes back durably, alongside the data file. Before the warm-up the array is empty, so restore skips the side file then. That matches the state a first load finds.

The other timed floor calls in the loop change from the data path to the folder. The printed label changes from "load + save (TaskSaver)" to say data and UID files, so the output says what is being measured. The header comment describing the floor gets the same wording. I'll include the UidFile header for the file name.

There are edge cases. If the core ever writes the side file lazily or leaves it empty, the check after the warm-up stops the benchmark with a clear message instead of comparing mismatched work. The lock check in restore still guards against a copy running on the data file. The check after the loop that the add left rowCount + 1 rows remains as before.

This is a benchmark, not a test. What matters is that both timed children do the same file work apart from the command. Running it should show the side file present after the warm-up, and a floor median that rises to cover the UID file. I should probably confirm that the core's settings read doesn't pick up settings from the build folder. The program copy has its own folder, which should keep that apart.